TextCoverage::paste_coloured and PreparedCoverage::paste_coloured do the same thing: both colour the coverage and lay it over a CV_8UC3 frame so the result matches paste_over of the coloured text image. Keeping two implementations means two code paths to maintain and two sets of test assertions. The header also documents the prepared path only by pointing at the other one. I want TextCoverage's per-call paste dropped so that PreparedCoverage is the single way to paste coloured coverage. Its own documentation should stand alone, and the tests should check it directly against paste_over of coverage.coloured(...).rgba.

TextCoverage::paste_coloured does the following. It rejects frames that aren't CV_8UC3 and returns early for an empty coverage. It clips the region against the frame using long long bounds. Then it walks every pixel in the visible window, skips pixels where both fill and outline coverage are 0, writes the fill colour directly where the fill coverage is 255, and otherwise calls blend_covered. PreparedCoverage does the same job from precomputed runs, and its cost follows the covered pixels rather than the region. The per-call method is therefore redundant, and its header comment only survives as a definition for the prepared class to point at.

My plan is to delete the method from the class declaration and its definition from this file. Once it's gone, the extra `}  // namespace` / `namespace {` pair that exists only to interleave it collapses into one anonymous namespace. blend_covered and clamped are still used by the prepared path (probably; I'll confirm), so they stay. I'll also move the contract onto PreparedCoverage::paste_coloured in the header. It should state that the result matches paste_over(frame, coverage.coloured(...).rgba, x, y), and that the coverage's region must hold every pixel that lands in the frame. The class comment should say the cost follows covered pixels that land in the frame. The CV_8UC3 check and the clipping for negative or off-frame positions need to live in the prepared path as well; I should check that they do.

For tests, the coloured-coverage case should compare the prepared paste directly with paste_over of coloured(...).rgba. That covers text with and without a stroke, and positions fully outside the frame. The partial-region test now builds its expected image with paste_over of the whole coverage's coloured image. It then checks that a PreparedCoverage built from the partial region gives the same pixels.